Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few long calls are wrapped awkwardly, and aligned table initializers don't match how the formatter lays them out. In the action tests, a create_action status assertion overflows the line, a raw SQL insert is wrapped under the call's opening parenthesis, and the status case table isn't column-aligned. I want these files reformatted to the configured style with no change in behaviour, so future edits produce clean, reviewable diffs.

The action test file is one of several that no longer matches what the configured formatter produces. In CreateDefaultsAndForeignKeys, the EXPECT_EQ that checks a create_action with an empty status comes back as "inbox" is one long line. It needs its expected value wrapped onto a continuation line aligned under the first argument. In UnknownStatusIsInboxOnReadAndWrite, the exec call with a two-part string literal is continued under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting the concatenated literal as a block, and the other test file's exec calls get the same treatment. The Case array of given and stored status pairs also needs padding so its first row lines up column-wise with the second.

I run the formatter rather than hand-editing, because hand edits would drift again. Every change must be whitespace or line breaks only. The string literals stay exactly as they are, since adjacent literal concatenation means the SQL text and JSON inputs are unchanged, and no test case is added, removed or reordered. The same pass touches the note tests, the note business header and source, and the dispatch layer. There the link_candidates signature is refilled, a chained RowReader call becomes one call per line, and a long SQL string is moved onto its own line.

No new test is needed. The existing suites should compile and pass unchanged, and the check that matters is that the formatter reports nothing further for these files.